Two test files each spawn the unit simulator with their own copy of the same posix_spawn, pipe, poll and waitpid code, and the end-to-end tests already have a process helper that does this work. I want the tests to share that one helper instead of keeping three copies in step. The shared helper has to keep the behaviour the pty tests rely on. When the simulator exits before printing its pty path, reading that first line must fail promptly instead of waiting out the full timeout. Exit status and signal handling must still work.

SimProcess in this file spawns ZARNIK_UNIT_SIM_PATH with posix_spawn, sends its stdout into a pipe, and reads the pty path one byte at a time. Each byte gets its own poll of up to kWaitMs, and a line of 256 or more characters is rejected. Wait polls waitpid with WNOHANG every 5 ms until kWaitMs runs out. It returns WEXITSTATUS for a normal exit and -1 for anything else. The destructor sends SIGKILL and reaps the child. The UnitSim fixture in the link test repeats almost all of this, but ends the child with SIGTERM. The e2e suite already has a Process class with ReadLine, Signal and Wait, so the plan is to move that class into zarnik::testing and build both fixtures on it.

The important difference is end of stream. The current SimProcess::ReadLine gives up as soon as read returns anything other than one byte, so a simulator that exits early fails Start straight away. Process::ReadLine has no such check. It drains stdout in slices of up to 50 ms until its deadline, so after EOF it would keep looping for the whole timeout. To fix that, Drain records outEnded_ when the stdout read returns 0, and ReadLine returns "" once that flag is set and no complete line is buffered. The header comment should say this too.

Once Process does the work, SimProcess becomes a thin struct. It holds a unique_ptr to Process, created in Start, because the fixture is declared before its arguments are known. Wait and Signal just forward with kWaitMs. I'm not going to merge SimProcess into Process. It still carries the pty path and the test's own timeout. Cleanup now depends on Process's destructor. That probably ends and reaps the child, but I should check whether it uses SIGKILL like the old destructor or something else, and whether a child that ignores the signal could hang teardown.

Two behaviour changes need a check. First, Process::Wait returns 128+signal for a child killed by a signal, where the old code returned -1. Any test that asserts on Signal's result for a signal the simulator doesn't handle needs a look. Second, ReadLine now applies kWaitMs as one overall deadline for the line instead of a budget per byte, which should only make failures show up sooner. Wait and Signal dereference proc, so they are only valid after Start. The include of process.h also needs the test targets to see the moved header and source. That is a build change outside this file, and the e2e tests need a using declaration for the new namespace.

For tests, the existing pty and link cases should pass unchanged. The case worth adding is a simulator given arguments that make it exit before printing. Start should return false well before kWaitMs runs out, which pins down the outEnded_ path.